The two reverse throws for fighter C, ground and air, each carry their own copy of the same opening frames: the control call, the wind-up on frame 1, the throw sound on frame 2, and the double-pace count from frame 3 to 9. Every throw also writes out the same three-field reset by hand when it ends. Keeping these copies in step is error-prone, and a fix to one easily misses the other. I want the shared steps written once, with every frame of both throws behaving exactly as it does now.

Right now fighterCGroundReverse and fighterCAirReverse each read the frame count into a local f, call controlCall(99999), run reverseWindUp on frame 1 (passing false or true for air), play sound 2 on frame 2, and add an extra count while f is above 2 and below 10. After that they part ways. The ground version counts the frame first and then checks for 11. The air version checks for 11 first and counts afterwards. At 24 or more, both reset timingFactor to 1.0 and set actionState and stateFrames, to 0 and 0 on the ground and to 11 and 13 in the air.

I'll move the opening into a static reverseOpening(c, air) next to reverseRecoveryHold. It reads f itself before any increment, as the inline code does now. Only the opening is shared, because the ordering after it differs: the ground throw counts before testing for frame 11 and the air throw releases before counting. Merging more would shift the air release by a frame. I'll add a comment in the air version so nobody later "fixes" that order to match the ground one. Each ending becomes a call to FighterCCopy::finishThrow(next, frames). It sets the same three fields in the same order, and it is a member because fighterCThrow and the two lobs end the same way and get the same call. The slide and recoil stops have a matching repeated block, so I'll give them stopSliding on FighterCCopy at the same time.

Edge cases are all about timing. The wind-up and sound still fire on frames 1 and 2. The extra count still covers frames 3 through 9 only, tested against the value read on entry. The extra count skips the even frame numbers, so the exact test against 11 has to see the same values as before. That only holds if the order of the opening, the count and the release check stays exactly as it is.

A test should step each reverse throw from frame 1 and record stateFrames, disc position, and actionState each frame. That run should match the current code, including the frame where the disc is released and the final hand-off to 0/0 or 11/13 with timingFactor back at 1.0.